When a run hangs because a step waits a long time for the server or device to answer, the saved result records nothing about it. The detail figure shows only the longest step in milliseconds. I want each result to keep the longest such wait and the step it happened on. Both should show beside the longest step, and both should round-trip through the history and CSV export. That way a stalled run can be told apart from one that was just slow.

Right now the "longest_step_ms" field's figure lambda formats only `r.longestStepMs` with one decimal and " ms". `ResultRecord` is getting `longestStallSeconds` and `stallStep`, and the run fills them in when a step ends after a wait of at least `kStallSeconds`. Those values also have to live in the field table so they are saved, loaded and exported. I'll put two plain fields right after "longest_step_ms": "longest_stall_s" as a Real and "stall_step" as OptText. That way the JSON key order and the CSV column order put them next to the figure they explain. Both take the same trailing 3 that "block_latency" has, which probably marks a newer schema step. An older line without the new keys should then load with 0 and an empty text, and a key of the wrong type should be refused.

For display, I'd rather not add a separate figure row, since the tab has little room. Instead I replace the lambda with a named `longestStepFigure` that appends "; ventet N s på svar (step)" only when `longestStallSeconds > 0`. A zero therefore means "no stall", and runs without one look exactly as before. Tests should pin the key list, the CSV columns for a full record and for an empty one, refusal of ill-typed values, and the defaults for older lines.